Every time a field is written, the term text of an exact function's numerator or denominator is written out again: for the fields, the function list and the change test. For long terms this is slow. The same text should be produced once per function and reused, so that field writes stay fast.

Right now the text of a term comes from calling the free exact::TermText on the polynomial, and each caller does this on its own. Function is immutable after construction and already caches derived data lazily. termFactors_, derivativeFactors_ and criticalFactors_ are mutable optionals filled on first request. The term text fits the same pattern, so I am adding a Function::TermText(int term) member. It keeps the result in a mutable std::array<std::optional<std::string>, 2> and hands back a const reference. The reference stays valid as long as the Function does. That matters because the fields, the list and the change test probably keep it only briefly.

The member calls exact::TermText in full, because its own name hides the free function. The index is 0 for the numerator and 1 for the denominator, the same as TermFactors, and it is unchecked. The callers of exact::TermText(f.Numerator()) still need a look, so they can switch to the cached member. A test should check that the member's text equals the free function's output for both terms, and that a second call returns the same string.